The card tests prepare the database by writing Data().SqlServer.Execute(QStringLiteral(...)) every time they change a row before opening a contact. The wrapping is repeated in every test and file. It pushes long UPDATE statements onto awkward continuation lines and makes the setup harder to read than the behaviour being checked. I want the fixtures to offer a short way to run a setup statement, from either a plain literal or a built string. The card tests should use it everywhere, so each test reads as the SQL it runs followed by what it expects.

Today each card test that needs a particular database state calls Data().SqlServer.Execute directly and wraps the text in QStringLiteral. In the card-opening tests this happens before checking that genero_id 5 opens as institutional, before clearing group_code for contact 8, and twice around the title and audit lines for contact 13. The write-path tests do the same thing. The fault tests even define a local lambda, run, to avoid repeating the call. So the same helper already exists informally in one place. The other tests simply pay the verbosity cost, and clang-format then splits the statements awkwardly, as in TitleAndAuditLines.

I want one helper on the shared card fixture, sql, so that every test class derived from it picks it up. I don't want another local lambda per file. The fault fixture passes strings it builds with QString concatenation, while most callers pass plain literals. So sql has to accept a QString and also a const char* literal. I also want db.count and db.value to take literals without QStringLiteral, so that assertions read as cleanly as the setup. That lets the makeVictim lambda go away, and the area-count and modified_by checks fit on one line.

Adjacent string literals still concatenate into exactly the same statement. The only risk in reformatting is losing a trailing space at a line break. In TitleAndAuditLines the fragments end in "modified_date = ", "120), " and "'2023-01-02 ", and the timestamp split must stay "2023-01-02 10:00:00". The N'ana' prefix and the CONVERT style arguments must stay unchanged too. Non-ASCII text such as 'Vítima' reaches sql through the QString path that already builds it, so its encoding doesn't change. For the const char* overload I'll convert from UTF-8, to match what the tests expect when they pass accented literals.

Beyond this file, the write-path tests, the working-day card tests and the write-path fault tests need the same substitution. In the conversion operation, the QString::number pieces and the conditional DELETE choose their text before the call and then hand it to sql. The helper should do what Execute did and run against Data().SqlServer. That way tests that depend on sharing a connection with the card keep seeing their changes, for example AnotherUsersChangeIsNotWrittenOverSilently, which simulates a concurrent edit.

No new test is needed, because this is a readability change to the tests themselves. The existing assertions pin it down. After the switch, the same tests should open contact 20 as non-singular, show "Dr. Silva, Ana" and "Advogada", and detect the other user's modified_by of 'rui'. If any statement string were altered in reformatting, those expectations would fail. Running the card suites unchanged in outcome is the check I want.